When client or adviser fields in a statement-of-advice section fill with nothing, the filled document still shows the leftovers. "Prepared by <<N>>, <<Q>>" with no qualification keeps a dangling comma. A centred line such as "Telephone <<P>>" stays as a bare label when every field on it is empty. A table row labelled in its first cell, such as "Super (partner)", survives for a single client. Empty fields should take their separators, orphaned lead-in lines and named rows with them, so the document reads cleanly.

Today RemoveAll deletes an empty field's hit together with one blank, taking the blank before it if there is one and otherwise the blank after it. That handles "word <<x>> word" but leaves the comma in "A, <<Q>>" and in "<<A1>>, <<A2>>". I'll check first for a ", " joint just before the hit and then just after it, and only then fall back to a single blank. That covers "Cash, <<x>>, shares", a leading field, and a trailing field. FieldOnlyLines only records rows in which every cell is a field. So I'll also accept a row whose cells from the second column on are all fields, provided the table has more than one column. That means the row list has to carry the first cell that counts, so it becomes a triple, and RemoveBlankLines checks emptiness from that cell. A row named by a field in its first cell that does fill, or a figure such as "0", must stay.

The wizard currently open-codes the whole loop: the edit block, RemoveAll or FindAndReplaceAll, RemoveBlankLines, and then a separate pass over the header. I'll fold this into a single FillFields declared here, which the wizard calls once for the body and once for the header. FillFields also drops a paragraph outside tables whose every field fills with nothing, along with its lead-in words. Removing such a paragraph has to take the adjacent paragraph break only when the neighbouring block is in the same frame, and take just the text when the paragraph stands alone. Tests should pin down the comma cases, the named-row cases, and an adviser block whose lines all vanish while the text around it stays.